The camera-reply words the record uses ("acknowledged", "refused", "not_answered") are spelled out separately in the page-save step and in the calibration page write. If one copy changes, records from the two paths disagree. There should be one shared spelling that both paths use.

Today SavePage picks its result with a nested ternary: "saved" when acknowledged, then "refused" or "not_answered" from LastCameraReply(). The calibration code has its own ReplyName(bool), which returns "acknowledged" for true and otherwise reads LastCameraReply(). I'll declare a constexpr name function beside the CameraReply enum in the header, so the spelling sits next to the reply kinds. I'll have it take the enum rather than a bool, so it stays pure and does not read the last reply itself. SavePage keeps its own "saved" for the acknowledged case. Any value that is neither kAcknowledged nor kRefused falls through to "not_answered".

WritePage will then name every command from LastCameraReply(), including acknowledged ones. That only holds if SendCameraCommand returning true always leaves the last reply as kAcknowledged, and I need to confirm that. Its Print check against "refused" still works. A test should pin all three names, and check that WritePage records "acknowledged" after a successful send.